When the program ends, shutting down the resource manager waits for the helper threads and the loader to finish decoding whole pictures, so exit is slow. If those decodes are cut short instead, the cut-short objects must never count as loaded. They also must not be reported as failures. A later manager must still be able to load everything normally.

Right now runHelper and loaderPass call ensureLoaded on an object and move on. During application tear-down, releaseComponents calls stopHelpers and stopLoader, and those have to wait for every decode in progress. The picture decoding is getting a global switch that makes a running decode stop between rows and makes any new decode fail. The manager needs a way to set that switch during tear-down. It also has to clean up after it: a decode that stopped this way leaves the object with a failure status, and ResourceObject keeps a failed object loaded but unreachable. That would let it pass for loaded.

So abandonLoads sets m_abandoning and switches picture decodes off. After each load on a helper or on the loader, forgetIfAbandoned unloads the object if it was abandoning and the status is not STATUS_NONE. Objects that loaded fully stay as they are. The decode switch is global, so the destructor has to turn it off again. Otherwise the next manager's loads would fail. ResourceObject stops reporting failures while decodes are abandoned. A test should check four things. Abandoning before the helpers start leaves everything unloaded. Abandoning mid-decode leaves each picture either whole or unloaded. No "could not be loaded" message is printed. A fresh manager loads all the pictures.